When a tyre size is searched in the pattern browser, the only sign of how many patterns it found is the general count beside the list. Nothing appears next to the size search field itself. When the search finds nothing, the list is replaced by the usual "Ничего не найдено…" note, even when the size exists but only among discontinued patterns that are hidden because "включая снятые с производства" is unticked. Users then conclude the size is not in the catalogue. Please show the found count beside the search field, including for screen readers. When only discontinued patterns match, the empty-list note should say so and point to that box.

At present `RefreshOnce` only toggles `emptyNote` against `patternPanel`. The label keeps whatever text it was given, so it always reads "Ничего не найдено…". `ShowFoundCount` writes `FoundPatternsText(count)` to `foundCount` and to the grid's accessible description, and nothing near the size field. `ShowSizeSearchState` only shows the "Это не размер шины" label when the text is no size. So the user never learns that unticking `includeDiscontinued` is what hides the matches.

To tell those two empty cases apart I need a second count: the same filter with `includeDiscontinued` set to true. I don't want to hit the database on every refresh. So `DiscontinuedFinds` asks only when `AsksForDiscontinuedFinds(m_filter, count)` holds: the list is empty, a size search is active, and the box is unticked. It builds `PatternListSql` for the widened filter, opens it through `pDB`, and takes `recordCount()`. `RefreshOnce` then sets the note's text from `EmptyListNote(m_filter, found ? 0 : DiscontinuedFinds())`, so nothing is queried when the list has rows. I keep the wording and the decision logic as free functions beside `FoundPatternsText` so they can be unit-tested without a GUI. Another option would be to always load discontinued rows and filter them in the model. That would change the list's behaviour far more than this note needs.

The count beside the field uses `SizeSearchFoundText`, which is empty when no size is searched. The label is hidden whenever the text is empty, and the same text becomes the search field's accessible description. Qt gives me no announcements here, so the description is how a screen reader reaches the count. One edge case: typing text that is no size must not leave an earlier count showing. That would sit on top of the "not a size" label, which occupies the same geometry. So `ShowSizeSearchState` hides the found label and clears the description whenever the search is inactive. The main form has to create `lblSizeSearchFound` and pass it in through `TPatternListView`. The pointers are null-checked in case a view lacks the label.

Tests should pin down the following. There is no text beside the field with an empty search or with text that is no size. The count appears for a found size, including a millimetre rim size. The query is asked for only when the list is empty and the box is unticked. The hint appears only when discontinued finds are above zero. When nothing exists at all, or the box is already ticked, the bare note is kept.